The intercom benchmarks still boot the simulated firmware through their own system-test helper, while the intercom sync tests, the CLI tests and the startup test are moving to one shared way of booting firmware and reading its log. Bring these benchmarks onto that same shared boot path. Then every test and benchmark starts the device the same way, and the older per-suite helper can eventually go away.

Both benchmarks in this file, intercom_payload_ratio and frame_rx_ns, get their sim::Machine from system_test::boot_firmware with a device body lambda. The body runs the echo loop on the Debug channel in one and opens the intercom with a frame-counting callback in the other. The neighbouring test files are switching to the shared firmware fixture's Boot<BootStage::Firmware>, which takes the same kind of body and, judging by how they use it, hands back the machine. Leaving the benchmarks on the old helper would keep two boot paths alive and could let them drift apart.

The fix is small. I include the fixture header, pull talovar_test::Boot and BootStage into the anonymous namespace the way the other files do, and swap the two calls. The lambdas and everything after boot stay as they are: peer setup, record_frames(false), the traffic loop and the throughput constants. Other files pass an empty body as {}, but both benchmarks here pass real bodies, so that case does not come up. These benchmarks never call system_test::log(), so nothing else in the file needs changing. The CLI benchmark already binds Boot's result to a sim::Machine&, the way boot_firmware's result was bound. No new test is needed. Both benchmarks should still boot, link up and report the same payload ratio and per-frame receive time as before.